The names of keychain items and user defaults are spelled over and over across the app. Some places use raw string literals such as "IsConfigDone", "PlaceAuthUID" and "isWifiDevice.wifi". Others use constants scattered through unrelated headers: a cloud keychain header, the cache manager's key prefix, the first-screen view-type key, the current-place headers and an account-keys header. A typo in any one copy would quietly read or clear the wrong entry, and no single place lists what the app stores. I want every stored name defined exactly once and every reader and writer to use that definition. The stored spellings must stay exactly as they are.

Today the session-clearing code in AppDelegate builds its lists from a mix of sources. kFalseFlags is four raw literals. kUserDefaults mixes raw literals with kCurrentPlaceUidDefault. kUserKeychainItems uses cloud_keychain constants plus kCurrentPlaceUidItem. clearPlaceCache removes the cache key through CacheManager::kKeyKeychainPrefix, and clearSession resets FirstScreen::kViewTypeKey. ForgotPassword, the settings screen and the demo home repeat the same names in their own ways, sometimes through a local alias for account_keys. Nothing is wrong at runtime now, but the same strings exist in many copies with no shared owner.

The root issue is ownership. Each name sits next to whichever subsystem happened to need it first, so callers include cloud or cache headers just to get a string. I plan to put all of them in one header under app/model, with two namespaces: keychain_item for keychain entries and user_default for defaults. The split matters because some names are used in both stores. "UserName", "Password" and "PlaceUID" appear in the keychain and also in user defaults, and clearing code has to say which store it means. A single flat namespace would hide that distinction. Keeping the constants in each subsystem's header, just fixing the literals, would still leave callers pulling in unrelated headers.

The values must not change by even one character. They name entries already saved on users' phones. That includes odd spellings such as "otp.phoneNUmber", "isLoopbacktestCompleted" and "isWifiDevice.wifi", which I copy exactly rather than tidy up. The cache key prefix "cryptography-key." keeps its trailing dot, because it is joined directly to the user id in clearPlaceCache.

The behaviour of clearPlaceCache stays the same. If there is no cache connection or no user, it removes the cache key only when a user exists, drops the crypto and clears the place defaults before calling done. Otherwise it waits for deleteAll and removes the key only when emptied is true. clearPlaceDefaults removes IsConfigDone, PlaceUID and PlaceAuthUID, the same set ForgotPassword and the settings screen remove. clearSession still sets the view type to an empty string, the four flags to false, and removes the seven user defaults.

Other files need the same treatment. ForgotPassword drops its account-keys include and alias and uses the matching keychain or defaults constant. SettingsConfigViewController replaces its literal flag list and its place-defaults list. DemoHome stops including CloudKeychain and uses keychain_item. Once nothing refers to the old constants (cloud_keychain, CacheManager::kKeyKeychainPrefix, FirstScreen::kViewTypeKey, kCurrentPlaceUidDefault/Item, account_keys), they probably should be removed or turned into aliases of the new ones, but I still need to check every remaining user first. CacheManager itself probably builds the same prefix and needs to switch over too.

A test should pin down the literal value of every constant, so a later edit cannot rename a stored entry. It should also check that clearing the session removes exactly the expected keychain items and user defaults, with the four flags set to false and the view type set to an empty string. Finally, it should check that clearPlaceCache removes the entry for "cryptography-key." followed by the user id, both when the cache is open and when it is not.